Saving or deleting a contact can put up a message box while the shared database connection still holds its write lock. The duplicate-name question, the "记录不存在！" warning, the "ID已达到上限(99999)！" refusal and the delete confirmations or refusals all come from inside the contact core. A user who leaves such a box open keeps the data file locked. The contact core should only decide and report what it would say, and the contact pane should ask or warn before any write begins. The contact tests should prove that no box ever appears inside a transaction.

Today `contactEdit::saveContact` shows its own boxes. The test for a contact deleted in the meantime reads the "记录不存在！" text back from `boxes.lastText()`, and the administrator's used-up ID range is checked the same way. `contactEdit::deleteContact` also asks and refuses by itself and returns whether it deleted, so the pane emits `ItemChange` only on true. That means the conversation with the user happens inside the core, and some of it probably happens while the shared connection holds a transaction. A modal box held open there keeps the write lock. The tests' message service now records `inTransaction` and fails any box shown under the lock, so this habit has to end.

My plan is to make the core answer with text rather than show it. A `SaveResult` carries a `warning` or a `question` along with `saved` and `focus`. The pane runs the save through `saveAsking`, which shows the question and, on Yes, saves again with `duplicateNameConfirmed` set. It shows a warning as a refusal. For delete, `deleteRefusal(id)` gives the text to put to the user, probably either a refusal such as the traded message or the confirmation itself. `confirmItemDelete` shows it. `deleteContact` then only deletes. I could keep the boxes in the core and just move them before the transaction opens, but that keeps the UI inside logic the tests want to check as a table. It also means repeating the same ask-then-retry shape for every pane. The stamp pane follows the same pattern, so one helper in the browse host serves both.

Two cases need care. A duplicate name answered No must leave `saved` false with a focus to return to, and must write nothing. A refusal found only inside the write, such as the missing record or the exhausted ID range, must come back as `r.warning` with nothing shown. The pane then shows it after the transaction is gone. The delete path must still show exactly one box per case and leave the row count as the table expects.

Beyond the core itself, `ContactItemTab::ItemSave` and `ItemDelete` move to the new calls. The contact test file needs `app/browse/browsehost.h`. I want two small helpers in it, `saveAsThePane` and `deleteAsThePane`, that make the save and delete exactly as the pane does. That way the ordered-checks table and the delete table still see the same boxes a user would see.

The tests should pin down four things. In the ordered-checks table, every box shown during `saveAsThePane` has `inTransaction` false, and the asked texts still match the expected order. The deleted-meanwhile save and the used-up range save report their text in `r.warning`, and `boxes.shown` stays empty; I clear `boxes.shown` before the deleted-meanwhile save so the emptiness check means something. The delete table, run through `deleteAsThePane`, still shows one box with the expected message and deletes only when it should. The message service, as the shared-connection test shows, guards all of this by failing any test that shows a box while the lock is held.